The game no longer identifies keys by DirectInput-style codes in a 256-entry table. It now has its own named keys that are bound to physical keys. The full-screen tests still script key state by those old codes, so they no longer describe how input reaches the game.

The tests should say the same things in terms of physical keys and the named game keys:
- F11 switches full screen both ways and is never seen by the game.
- Alt+Enter, with either Alt and including Alt let go before Enter, switches without starting a stage.
- Enter alone still starts the stage.

Today this test scripts held keys by filling a 256-byte array indexed by DirectInput codes and handing it to `sdl_test::SetScriptedKeys`. It uses local constants for F11 (0x57) and the two Alt keys (0x38, 0xB8), plus `key::Enter` from the old keys header. Its checks read `s.keys.keyHold` at those codes. Now that the game works with a `Key` enum and a `KeySet`, and the SDL side turns physical scancodes into keys through bindings, those codes and that header no longer mean anything here.

I could script a `KeySet` directly, the way the other platform tests now do. That would miss the point of these tests. F11 and Alt are not game keys at all, so they cannot be written as a `Key`. What matters is that holding them physically, and passing them through the binding lookup, gives the game nothing.

So `HoldKeys` will take SDL scancodes and script raw keyboard state through a scancode-level hook in the test hooks. The state array is sized to `SDL_NUM_SCANCODES` and cleared on each call. It is made static because the hook probably keeps the pointer rather than copying it, so the array must outlive the call. Because of that, the fixture gets a `TearDown` that clears the scripted scancodes before calling `GameSession::TearDown`. Otherwise a later test could start with keys it never pressed, or read a stale pointer.

The checks move to the new vocabulary:
- **F11 pass:** I will assert that `ReadKeys()` comes back empty while F11 is held. That says directly that F11 maps to no game key, which is stronger than checking one slot of a hold table. I will also check that `s.menu.stageNumber` stays 0.
- **Alt+Enter passes:** the Enter hold is read with `HoldOf(s, Key::Enter)` instead of indexing `keyHold` by an old code.

Return maps to `Key::Enter` by default, so holding `SDL_SCANCODE_RETURN` is the honest way to press the game's Enter.

The edge cases stay as they are:
- **Alt pressed first:** Left Alt is held alone for one pass, then Alt and Return together. The switch must happen, and the game's Enter hold must stay at 0.
- **Alt let go first:** Alt is released while Return remains held for two passes. That Enter still belongs to the switch, so its hold stays 0. After the release, no stage has started.
- **Right Alt:** it switches back, so both Alt keys are covered.
- **Enter alone:** it starts the stage and leaves the window as it is. This proves the swallowing is tied to the Alt combination and not to Enter in general.

At the top of this file, the include of the old keys header goes away, and the three local code constants go with it. I still need to confirm three things elsewhere: that the scancode hook exists alongside the key-level one, that `ReadKeys` and `HoldOf` are reachable from this fixture's session helpers, and that the SDL layer really gives F11 and both Alts no default binding. The F11 assertion depends on that last one.